The Help menu hides "Update Configurator" when no updater sits beside the program, for example in a copy installed from a package. The menu then changes shape from one installation to another, which confuses users and documentation. The item should always be listed and greyed out when there is no runnable updater. A file there that cannot be run does not count as one. Separately, each menu item and its toolbar tool share one identifier. Each should get its own, while both still run the same command and the device-kind radio choice stays in step between menu and toolbar.

Right now CreateMenus walks FRAME_COMMANDS and skips any command for which IsCommandOffered says no. A separatorDue flag carries a pending separator forward so a dropped command does not leave a stray line. The Help menu therefore reads Home Page, Download Page, separator, About when there is no updater, and gains "&Update Configurator" only when one exists. The toolbar adds tools from the same table with the same command.id. That is why the existing toolbar test asserts the menu bar can find every button's id. The device kinds reuse ID_SELECT_DEVICE for both the radio menu items and the radio tools.

The visible problem is the vanishing menu entry. I want it always appended and then enabled or disabled from an availability check. With every command always appended, the separatorDue bookkeeping has no job left, and the loop can simply emit a separator whenever command.separatorBefore is set. The availability check must require that the file beside the program can actually be run. Existence alone is not enough, because a plain file there should leave the item greyed. Whether the current check already looks at the execute permission needs a look.

The shared identifiers are the deeper change. A radio menu item and a radio tool with one id are two separate widgets. Keeping their check states in step through one command id is probably fragile, and giving each side its own id keeps their events apart. So each TFrameCommand gets a menuId and a toolId. The event table routes both ids of a command to the same handler: ID_MENU_RESET_CFG through ID_MENU_UPGRADE_FIRMWARE sit beside the existing tool entries. Device selection splits into OnToolSelectDevice for the ID_SELECT_DEVICE range and OnMenuSelectDevice for the new ID_MENU_SELECT_DEVICE range. Both should end in SetCurrentDevice. That function already toggles the tools, and it must now check deviceMenu with the menu id so the two sides agree. Port selection keeps ID_SELECT_PORT on the menu, and the combo box keeps ID_COMBO_PORT.

In the main window tests I will write the identifiers as literal numbers. The menu items get 1001 for Exit, 1002 to 1009 for the commands, 1100 onward for the ports, 1200 and 1201 for the kinds, and 1300 to 1302 for Help. The tools get 1 to 8, the port combo 9, and the kinds 200 and 201. A renumbering then shows up as a failure instead of passing silently. The toolbar test gains a menuId column. Each button must have its menu item present in the bar, and its own tool id must not be found there. The menu-order test lists "&Update Configurator" before "&About Configurator" unconditionally.

Where commands are exercised, I will send the menu ids in some places and the tool ids in others, so both routes are covered. The kind-switching test picks a kind from the menu and checks the tool states, then picks one from the toolbar and checks the menu. The file-command test uses ID_MENU_SAVE_CFG, ID_MENU_RESET_CFG and ID_MENU_LOAD_CFG. Other tests elsewhere use ID_MENU_READ_CFG, ID_MENU_WRITE_CFG, ID_MENU_READ_VERSION and ID_MENU_UPGRADE_FIRMWARE. The restore and first-start tests check the device menu under ID_MENU_SELECT_DEVICE.

For the Help menu, the test should find the item at position 3 with id 1302, its label and its help text. It should be disabled with no updater and enabled after a restart with an executable script in place. It should be disabled again after a restart with a non-executable file there. The old vector-of-labels helper goes away, along with the include it needed.